When a file cannot be saved (settings, the plug-in ini, the account store, a plug-in's working copy), the operator only sees "无法写入 <path>", with no hint why. A full disk, a permission problem or a missing directory all look the same. The message should also carry the system's reason, so the operator can act on it without guessing.

WriteFileAtomic folds every failure into a single false. fchmod, the writes, fsync, close and rename are all chained into `ok`. By the time it returns, errno is whatever the last call left behind, and the cleanup unlink of the temporary file can overwrite it. On the failure path close still runs after an earlier error, so it can clobber errno too. I want to capture errno at the first failing step: after fchmod, WriteAll or fsync, then after close, then after rename. Once the temp file is unlinked, I restore that saved value, so the header can promise "false with errno saying why". close deserves its own check, because a full disk may only show up when the last blocks are flushed.

To keep the wording in one place, I add a helper that builds "无法写入 FILE" and appends "：" plus strerror(error) when error is nonzero. Each caller needs to read errno right after the failing call. In Lifecycle::Add, withdraw and CloseModule run before the message is built, so errno must be saved first. AccountStore has to remember the value, including the lock failure path, because FailureText is built later. A test should make a write fail, for example in a read-only directory, and check that the reason text appears and the target file is unchanged.